The mail client's TLS channel opens any session whose certificate checks out, whatever protocol version the handshake settles on, so the password may go out under TLS 1.1 or older. The channel also cannot end an open session with a proper close_notify. Require TLS 1.2 or newer, and add a clean close.

Today, when the engine reports the handshake as Done, `TlsChannel::Handshake` sets the state to Open whenever `PeerTrusted(host_)` holds, and to Failed otherwise. The protocol version never comes into it because `TlsEngine` cannot report one. I'll add a `NegotiatedVersion()` to the engine that returns the wire number, or 0 when it cannot be told. The channel then compares it against a TLS 1.2 minimum of its own. An unknown version of 0 falls below the minimum and fails, which is the right default. Keeping the check in the channel means it holds for every engine, not only for however Schannel's credentials happen to be configured.

For closing, I'll add `Close()`. It acts only when the state is Open: it asks the engine for the close_notify into the send room and then moves to Closed, so a repeated Close adds nothing. In Schannel, producing the alert probably needs another `InitializeSecurityContext` pass, so I'll pull that call out of `Step` into a helper that both can use. The toy engine belongs in a shared test header. The test should pin down that a Send after Close leaves only the notify waiting, that the state reads Closed, and that a handshake reporting an old version ends Failed.